When tidying a whole module or project, every routine's head, body and tail is laid out from scratch, even though most routines share the same lines, such as End If, Next, blank lines and comments. Large runs repeat that work. The common lines should be laid out once and reused. The output must stay exactly the same.

In this file, NumberBody and TidyHead call tidy::TidyUpCode with no LineLayouts. Each call therefore lays out every line again. TidyUpCode already takes an optional LineLayouts pointer, so the obvious fix is to pass one in. The hard part is who owns it. Threading a layouts object through NumberBody, TidyHead, TidyRange and Tidy_Declarations would touch every caller's signature. A layout also depends on the keyword lists, the routineFlag and the settings' select and comment values. Reusing one object across different combinations would silently give wrong indentation.

So I'll keep a few per-thread layout sets, each keyed on the openers and closers pointers, the flag, select and comment. A new combination evicts the oldest. A routine uses three combinations and declarations one more, so keeping four should be enough. Every plain call site switches to a wrapper around this. A test should check that the kept path matches plain TidyUpCode across every mix of comment, select, flag and list, run twice so the second pass reuses what the first kept.